Several CLI commands (export, goal-stats, player-stats, and the team-stats helper) each carry their own copy of the same logic. If --games is given, they look up the named competition and set the league's game type. Otherwise they fall back to the file's own filter as the pages select it. The copies are identical except for the error message prefix. Consolidate this so every command applies --games the same way, with each command's error output and exit behaviour unchanged.

Right now the export command has a local SetGames helper. When ExportOptions::Games is empty it calls SelectGameFilter. Otherwise it calls GamesFilterFor, turns a failure into a Status, and stores the type in league.Head.GameType. RunGoalStats, RunPlayerStats and StatsTeamFor have the same branch inline, each writing its own "gorlin-cli <command>: " message. The logic is duplicated four times, and that duplication is why each of those files includes GameFilter.h.

I'll move it into one function next to GamesFilterFor, taking the league and the std::optional<std::string> from the options, and returning a Status that carries GamesFilterFor's message on failure. The alternative is to make export's SetGames shared. But it takes the whole ExportOptions, and the other commands keep the value in their own option structs, so taking the optional directly fits every caller. Each caller still reports in its own way. Export prints the message plus kExportUsage and returns kExitUsage. Goal-stats and player-stats return kExitFailure. StatsTeamFor writes with the command name and returns 0.

In export, WriteQuery calls it only under if (o.Games), so the no-games fallback applies just in WriteList, the same as before. Once the direct calls are gone, the GameFilter.h includes can come out of the CLI files. The shared function probably still needs it where it's defined. Tests should cover three cases: no --games selects the file's filter, a known competition sets GameType, and an unknown name fails with "no competition called NAME", with each command keeping its prefix and exit code.